Several test fixtures (bind-device tests, proxied-command tests, sync tests) each repeat the same setup on top of ConfigHomeTest. Each one builds its own TestAppHandle, its own path to config.json or to a notes folder, and its own code that creates the config directory and writes the file. The duplication invites drift between the fixtures. The fixtures should share one common base so each test only states the config content it needs.

Today BindDeviceTest derives from ConfigHomeTest and declares its own app as a shared TestAppHandle plus a config_file() helper that returns config_dir() / "config.json". A test that needs stored settings first calls create_directories on config_dir() and then write_file on that path. ProxiedCommands repeats the same lines and adds notes_dir() under temp() as "笔记". SyncTest has the same again, with a settings() wrapper. The three copies have to stay identical by hand.

I'll add an AppFilesTest base that derives from ConfigHomeTest. It owns app, notes_dir() and a store_config(json) that creates the directory and writes config.json. Each fixture then inherits from it and drops its copies. A free helper function would still leave each fixture owning app and the paths, so a base class is the cleaner way. The bind and sync helpers still call app->join_tasks() and use app directly, so the member name has to stay app. store_config must write whatever text it is given, including "{broken", because SyncTest checks the parse-failure message. It must also create the directory even when it already exists. Nothing in the tests' behaviour should change. The existing tests, like AnAcceptedCodeIsStoredBesideTheStoredFolder and WithoutPairingOrFolderNothingIsSent, pin that down, so no new test is needed.